In ModelTable, three places (focus-out handling in the event filter, calculating times, and committing a pending edit) each carry the same chain that decides which spread field is being left and runs its lost-focus handler. Any fix to one copy risks missing the others. They should share one definition so the three can't drift apart, with behaviour unchanged.

Today `eventFilter`, `calculateTimes` and `commitPendingEdit` each compare an object against `m_editNumGeophones`, `m_editShotOffset` and `m_editGeophoneSpace`. On a match they call `EditNumGeophones_LostFocus`, `EditShotOffset_LostFocus` or `EditGeophoneSpace_LostFocus`. The object differs by caller: the watched object, the widget focused before the button took focus, or the current `focusWidget()`. The conditions around each chain also differ. So only the comparison chain is shared, and I pull just that into a private member, `leaveSpreadField`. It takes a `const QObject*`, so a watched `QObject*` and a `QWidget*` both pass without casts. Any other widget, or null, does nothing, exactly as the chains do now.

The guards stay with their callers: the focus-out reason checks in the filter, and the inactive-or-unchanged-focus check in `calculateTimes`. A broader helper that owned those guards would blur differences that matter. The header gains the declaration and a comment. One thing to pin with a test: leaving each field by tabbing, by calculating, or by a commit still runs its handler once, and a refused value still raises `m_refusals`.